When another process holds the data directory's marker, removing a file's name from the creation-control list (CZelDataBaseControleCriacaoArquivos::RemoveControleCriacaoArquivos) gives up too soon. It seems to wait only the short marker time, so a holder that keeps the marker a little longer than that makes the removal fail and leaves the list untouched. The removal should wait the long marker time, like other list updates that must not be lost, and then succeed and update the list. A test should cover a holder that releases between the short and the long wait.

Both waits exist as settings: ZelTempo::kEsperaMarcaFila and ZelTempo::kEsperaMarcaFilaLonga. The removal path in CZelDataBaseControleCriacaoArquivos probably uses the short one when it takes the directory's marker. I still need to check which wait it asks for and whether the marker is taken under the process number IZelArqMarcaEnum::ControleCriacaoArquivosInMemory. Losing a removal is worse than waiting longer, because a stale entry changes which files get created later. So the fix belongs in the production call, where the marker is taken: it should use the long wait. Changing the shared default instead would slow down every caller.

To test this, the SeguraMarcaDoDiretorio helper has to hold the same marker the removal asks for. Today it always marks with process number 0. I will let it take an optional third argument for the process number and keep 0 when the argument is missing, so current callers do not change. The new test writes a list that holds only C.dat. It initializes the control for EMP1 and finds the data directory with GetPathDados. It then starts the helper with the ControleCriacaoArquivosInMemory number and waits for "pronto".

A thread writes "fim" after a delay set halfway between the two wait times, computed with ZelTempoMs. That delay is past the short wait but well before the long one, so the test stays stable if the timings change. The test expects S_OK from RemoveControleCriacaoArquivos and a clean exit from the helper. Because C.dat was the only entry, it also expects the list file to be gone, which shows the removal was actually written after the marker was released. I will join the thread before checking the helper so nothing is left running.